Several places in the code base each carry their own hand-written routine for reading or writing 32-bit little-endian values. These include the WAV parser, the trailer length codec, the package sound check and the LZ header codec. The copies differ slightly in how they promote and cast bytes, which invites subtle bugs. Every one of them should rely on a single shared implementation that behaves the same everywhere.

In this WAV file, Le32 builds its value from p[0], p[1] << 8 and p[2] << 16. These are int shifts. Only p[3] is cast to std::uint32_t before its shift by 24. Le16 does similar inline work for two bytes. Other modules have their own variants. The package code has a local ReadLittleEndian32 that takes a span and an offset. The LZ header has PutUint32 and GetUint32, and the trailer code open-codes both directions. I am moving all of these onto one shared platform/little_endian.h helper.

Le32 takes a raw pointer, so I wrap it as std::span(p, 4) with offset 0 and keep its callers unchanged. Le16 probably stays as it is, because the shared helper I am relying on only covers 32 bits. A test should pin down that a value with the top byte set, such as 0xFFFFFFFF, round-trips correctly through Le32 and through the LZ header encode and decode. The trailer's overflow guard, which throws EIntOverflow when the top byte is above 0x7F, must still fire.